Right now the physics test cases only pass when each one runs in its own process, which is how ctest runs them. Run several in one process, for example the gtest binary run directly, and game objects and collision layers left over from earlier cases leak into later ones. Each case should start from a clean scene and layer table, so the suite passes either way.

The ray-cast fixture, RayCastScene, derives straight from ::testing::Test, and its SetUp only creates a world and builds its boxes. It never clears the GameObjectManager or the collision layer table in PhysicsManager. Both are singletons, so anything a previous case left behind stays there. Every case gets its own process under ctest, so this never shows up there. Inside a single gtest run it does. The other physics fixtures have the same problem, so I would rather fix it once in the shared helpers than in each file. The fix is a common base, SceneTest, that clears the scene and resets the layers when it is constructed and clears the scene again in TearDown. RayCastScene then only needs to derive from it and keep its own SetUp.

One edge case does not move to the fixture. The plain TEST WithoutWorldFindsNothing relies on no world having been created yet. That holds only in a fresh process, and resetting layers does not destroy the world. I'll add a comment saying so instead of pretending that case is independent of the others. The test to pin down is running the whole physics suite in one process and seeing every fixture case still pass.